Two things in the report window's status bar and mail hand-over need fixing.

After exporting the parameter overview, the "exported to …" message covers the status items (online/offline, drive info, active project). When the periodic status refresh runs while the message is up, the two draw over each other. A long path is simply cut off, with no way to read the rest. The message should sit in the free space beside those items, never over them. It should show whole, or shortened with the full text as a tooltip, and it must survive the refresh.

The PDF prepared for an e-mail is written to a temporary place and left behind. It should sit in a private folder of its own. If the mail program cannot be started or reports an error, that folder should go at once. If the hand-over succeeds, the folder must stay, because the mail program may read the file later. It should go when the application ends, and a later failed mail must not remove it.

The export message probably goes through QStatusBar::showMessage today. A temporary message in Qt hides the normally added widgets and is painted across the bar. That explains the symptom: the online/offline button, the drive label and the project label vanish or get overdrawn. StatusBarInfoUpdateTimer then shows them again while the message is still current, and the two overlap. A temporary message also has no tooltip, so a long native path is just cut.

Rather than tweaking timing, I want the message to own a place in the bar: a label that takes the room the status items leave. When the room is short, the label elides its text with "…" and keeps the full text as its tooltip. It has to re-elide whenever the window is resized, and also when the status refresh changes how wide the items are. With a label of its own, currentMessage() stays empty, and that gives the test a cheap check that nothing is drawn over the items.

The test should pin this down at a wide and a narrow window, 1400 and 760 pixels. It exports into a folder with a long name so the text overflows at the narrow width, and it runs the status refresh after the export. It then checks several things. A visible label carries either the exact text or that text as its tooltip with an ellipsis. The label's text fits its contentsRect. All three items stay visible. The label's geometry intersects no other visible direct child of the status bar. Saving a grab of the bar helps when the check fails.

For mail, the sender has to know about the attachment's folder. So Send takes the folder along with the arguments. On every outcome the sender goes through one place, Finish. There a failed start, a crash or a non-zero exit removes the folder at once. A success moves it onto a list of handed-over folders, because the composer reads the attachment whenever it likes, not before the hand-over ends. The destructor removes all handed-over folders plus any still-pending one. It first disconnects the running process so that no Finished is emitted mid-destruction. Since the sender is a child of the main window, deleting the form is the "program ends" moment. A later failed mail only touches its own folder, so the earlier success survives.

On the window side, the PDF for the mail now has to be written into a fresh private folder under the temp location, reachable as Mail_Folder. The existing e-mail test's expected attachment path therefore becomes Mail_Folder plus "/Cooling tower Parameters.pdf". The folder names share a recognisable prefix, k9300sim-mail-, so a test can list them in Temp_Folder.

The new mail test should cover the two failing cases, a composer exiting with 3 and a missing program, and expect no mail folder left behind after either. After a successful send it expects exactly one folder, with the PDF present. A following failed send must leave that same folder and its file in place. Deleting the form, and clearing PSetup along with it, must leave no mail folder at all.